Editing one entry in a month's budget list copies the whole shown list of that month for every single edit, even when the edit changes nothing that is shown. A month with many rows pays for this on each keystroke-level update. The shown list should be updated without that copy, and listeners should be told only when it really changes.

Today, when a write is issued, updateIssued records the expected write. It then copies `shown` into `next` and runs placeAsRead on the copy. If that succeeds, it hands the copy to setState. setState probably compares the new state with the old one and frees the old one as well, so one edited row costs a full copy of the month's list. My plan is to compute the stored form with BudgetRepository::asStored first. If it equals `*row`, I return early, because nothing would change.

Otherwise I change the state in place. For that I need a notifier hook, updateState, which runs a lambda on the state and notifies only if the lambda returns true. I also need AsyncValue::valueToChange, which gives a mutable pointer, or null when there is no value. The lambda returns false for a null value, and also when placeAsRead cannot place the row. I rely on placeAsRead leaving the list untouched when it fails, and that should be checked. Tests should pin down three things. An edit that places the row notifies once and updates the list. An edit whose stored form equals the shown row does not notify. A row that cannot be placed leaves the list unchanged and does not notify.